Writing a file whose name is close to the filesystem's name-length limit fails with a creation error, even though the target name itself is valid. Such files should be written atomically like any other, because the temporary sibling name shouldn't make legitimate long names unusable.

The TAtomicFileWriter constructor builds a temporary sibling name as "." + name + ".tmp-XXXXXX" next to the target and hands it to mkostemp. That adds twelve characters to the target's name. Once the target name is within eleven of NAME_MAX, the temporary name is too long, mkostemp fails, and the constructor reports a failure for a name that would have been acceptable. I want to keep the temporary file in the same folder so the final rename stays atomic, so moving it elsewhere isn't an option. A fixed temporary name would work, but cutting the stem down to NAME_MAX − 1 − the suffix length keeps the temporary file recognisably tied to its target. Uniqueness still comes from mkostemp's random characters, so two long targets that share a prefix don't collide. Using NAME_MAX needs <climits>.

The truncation is by bytes, so it may split a multi-byte character. That probably doesn't matter for a short-lived hidden file. A test should cover a name that just fits untruncated, one a byte over, and one at the full limit (243, 244 and 255 characters with NAME_MAX at 255). For each, it should check that the temporary filename stays within 255, that committing writes the bytes to the real target, and that no stray entries remain afterwards.